When the host automates "Channel Mode" from the audio thread, the delay controls get renamed right there on that thread, and the host is never told the names changed. The renaming should happen on the model's thread without allocating on the audio thread, and the host should then rescan the parameter info so it shows the L/R or M/S names.

Right now parameterChangedHook compares the mode against a plain int lastChannelMode_, and when the mode differs it calls applyChannelModeNames directly. The hook runs for host automation on the audio thread too. So the host names get rewritten from the audio thread, and nothing tells the host that the parameter info changed. I'll make lastChannelMode_ a std::atomic and use exchange, so the audio thread only does a read, a compare and a post. The actual renaming moves into a refreshParameterInfo override. GenericPlugin's requestParameterInfoRefresh runs that override right away on the creating thread, and posts a kParameterInfo event from any other thread when there is an event queue. The event path also calls the adapter's parameterInfoChanged, which in the CLAP binding does a CLAP_PARAM_RESCAN_INFO.

Tests should check that a change on a foreign thread leaves the name as it is until deliverPending runs. They should also check that audio-thread automation, followed by pumping the main thread, produces an info rescan and the M/S names.